The controls log their debug chatter, such as destructor traces, through plain qDebug. That output cannot be filtered apart from the rest of the application's logging. The controls' debug messages should go to their own logging category, so they can be switched on or off as a group.

Right now the WQButton destructor prints Q_FUNC_INFO through qDebug. Other controls do the same: MergeButton, WQRadioButton, NSProgressView, WQTextField, WQSwitchButton, EffectTableCellView and VerticalRuler. The output lands in the default category, so anyone who wants the rest of the app's debug logging also gets every destructor trace and every "down" message from the controls. Nothing can silence these without silencing everything else.

I'll route these calls through a shared category, lcControls, declared in a controls logging header, and include that header wherever a control logs. For WQButton that means adding the include and switching the destructor to qCDebug with the same format string. The message text stays the same, so existing output only changes in which category it carries. Whether the category is on by default depends on how it is defined, and I still need to check that.

A per-file category would fragment the filter rules, so one category for the whole controls layer is the better fit. The other call sites in the layer need the same edit so nothing is left logging through plain qDebug. A useful test would install a message handler, disable the category through filter rules, destroy a WQButton, and confirm nothing is logged.